Several benchmark sources each carry their own copy of a small helper that reads per-thread or per-process CPU time through clock_gettime. The copies differ slightly in form. I want one shared definition so that every benchmark measures CPU time the same way and a fix only needs to be made once.

This benchmark file defines its own threadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, so it needs ctime. Other benchmarks repeat the same thing in other shapes. One has a cpuSeconds(clockid_t) helper plus process and thread wrappers. Another takes a clockid_t directly at each call site. A third uses a local lambda. None of the copies is wrong, but the duplication invites drift. A port to a platform without the POSIX CPU clocks would also have to touch every file.

I'll add a small shared header, CpuClock.h, that declares processCpuSeconds and threadCpuSeconds in duvo::bench. I prefer two named functions over the clockid_t-taking form, because that form keeps POSIX types in each caller. Here a using-declaration keeps the existing call sites unchanged, and ctime can be dropped. The other benchmarks switch to the shared functions too, though not all through using-declarations or with unchanged call sites. The returned values should stay in seconds as doubles so that the counters keep their meaning. A build of all the benchmarks is the main check that nothing else still relies on the old local definitions.